The defaults an empty economic input stands for are written out in two places: the economics window's placeholders and the quotation's "inputs used" column. Each keeps its own copy, and they are formatted differently. If one is edited, they can disagree about the value a blank box means. Both places should show the same default for every row, taken from one shared source in the session layer.

Today BuildInputs sets fixed placeholders once: "0" for Support, PriceRise and DiscountRate, and "20" for Lifetime. Refresh then changes only HeaterEfficiency, using the fuel's defaultEfficiency. Meanwhile the quotation's InputUsed has its own switch. It formats the optional values in economics.values with FormatTurkish (lifetime with QString::number), scales price rise and discount rate by 100, and falls back to "—". So the same fact is encoded twice, in two styles. Any change to a default, or a new defaulted row, needs edits in both places. I would rather have one session-layer function, EconomicDefault(row, fuel), that returns the default text for a row, or an empty string when there is none. Both the window and the quote can then read from it.

In the window I move all placeholder setting into the Refresh loop that already updates units_ per row. Fuel-dependent rows then refresh together with the others. The loop checks inputs_[row] for null, because I'm not sure every row below kQuoteInputsFrom has a line edit (Fuel is probably a combo box). In InputUsed an empty default still maps to "—". Tests should pin EconomicDefault per row: HeaterEfficiency is empty without a fuel and gives the fuel's efficiency with one. They should also check that the window placeholders and the quote cells show identical text.